Word handling and the X11 primary selection in the rich text pane behave unlike the platform's own text controls. Double-clicking a run of punctuation or blanks selects nothing, and clicking the right half of a letter can pick the word after it. Ctrl+Right from a blank jumps past the whole next word instead of stopping at its start. The primary selection follows whatever the pane has selected now, so clicking elsewhere or editing changes what middle-click pastes in other programs. It should keep offering the last text selected, unchanged, until a new selection is made.

Right now the pane has two notions of a word. Double-click goes through `isWordByte`, which asks `Cp1252::isWordChar` and grows the range only over word bytes. Clicking on a space or on a mark like "->" therefore yields an empty range. Word moves use a private `WordClass` table of Space, Separator and Letters, built from a hand-written punctuation list. I want one classification for both, so I'll drop the local table and use `Cp1252::charClass` with its `CharClass`, treating `CharClass::Blank` as white space.

`nextWordStop` has a real bug. It first skips blanks, then a run, then blanks again, so from inside a gap it crosses the next word entirely. Platform controls go right by crossing the current word if there is one and then the blanks after it. So the run is skipped only when the caret starts on a non-blank. `previousWordStop` already works the mirror way: blanks before, then one run. Its `before` lambda mapped '\n' to Space, but `inLine` stops at a break anyway, so that mapping can go. Both functions keep the rule that at a line boundary the break itself is the word.

`wordAround` becomes the run of one class holding the character at `pos`, bounded by the line. If `pos` is on a break or at the text's end, it takes the run ending there. On an empty line it returns an empty range. The end starts at `pos + 1` because the character at `pos` is always in the run. Double-click must then pass a character, not a caret position. `positionAt` gives the nearest gap, which is one past the letter when the click falls on its right half. So the double-click handler needs `characterAt` and its helper `rowAt` in the header, and those still need writing where the layout code lives.

For the primary selection, the present `PrimarySelection` holds only the pane and reads `selText()` when asked. Collapsing the selection or editing therefore changes, or empties, what others paste. I'll make it hold a byte range and read `store().text` for that range lazily, so a large selection still costs nothing until someone asks. The text moving under the range is the remaining problem. A `keepPrimarySelection` hook takes a copy just before the store changes: in `takeText`, in `applyEdit` past its early return, and in `undo` and `redo` only when there is a step to apply. Copying on every selection change would be simpler, but it breaks the cost promise.

The pane now needs to reach its own offer, so the class becomes a private nested `RichEdit::PrimarySelection`, declared in the header and tracked by a `QPointer` because the clipboard owns and deletes it. `setPrimarySelection` still returns when the selection is empty, which is what keeps the last selection offered after a click. If `m_primary` is alive and we still own the selection, it updates the range and drops any kept copy. Otherwise it makes a new object, which replaces the old `dynamic_cast` check on the clipboard's data. `keepCopy` tolerates a vanished pane, and `retrieveData` decodes either the copy or the live range.

Tests should pin down a few cases. Double-click on a punctuation run, on a run of blanks, past a line's end, and on an empty line. Double-click on the right half of a letter's box should pick that letter's word. Ctrl+Right from a blank should stop at the next word's start, and Ctrl+Left should stop at the start of the word before. For the primary selection: select, then click elsewhere, and it still offers the old text. Select, then type, undo or replace the text, and it still offers the text as it was.